The voice recognition worker is defined inside the voice page, next to the widgets. The same is true of the detection and picture-recognition jobs, which sit in their page headers. So the code that listens to the microphone, loads the Vosk model and reports recognised text can only be built and used together with the UI. It cannot be reused or tested without it. I want each worker to live with the speech and recognition core code and to have no widget dependencies. The pages should only start the workers and show what they report, and their behaviour must not change.

Today the voice page's source file holds all of `VoiceRecognitionThread`. That covers the constructor and destructor, `run`, `_listen`, `stop`, `_stop_stream_quietly`, `cleanup` and `_setup_failed`. The same anonymous namespace holds the audio constants the worker uses: 16000 Hz sample rate, 8192 buffer frames, 4096 read frames. It also holds the `_what` helper and the `error_line_prefix` string "[错误] ". The worker is why the page includes `QFileInfo`, `QJsonDocument` and `QJsonObject`. The page uses that prefix for one thing: `on_text_recognized` checks for it so that it skips keyword matching on error lines the worker emitted. The detection and image jobs sit in their pages' headers as small subclasses of `RecognitionThread`, but they contain nothing visual either.

The real problem is that no widget code is involved, yet the worker can only be reached through a page's translation unit. I'll give the voice worker its own header next to `core/voice/speech.h`, plus a matching source file. The header comment will say plainly that there are no widgets and that the page shows what the worker reports. The class moves over as it is: the same public members (`model_path`, `is_running`, `recognizer`, `stream`, `audio`), the same signals, the same `_stream_lock` discipline, and the same lock-free blocking read that lets `stop()` interrupt a waiting read. The sample-rate, buffer and read constants and `_what` go into the new source, because only the worker needs them. `stop_wait_ms` and `_solid_button` stay in the page, since the page uses them to retire a running worker and to style its buttons.

The shared prefix needs care. If I keep a duplicate string in the page and another in the worker, the two can drift apart, and then error lines would quietly start being matched as voice commands. Instead I'll expose the prefix as a static `error_prefix` on the worker class. `_setup_failed` will build its line from it, and the page will test `text.startsWith(VoiceRecognitionThread::error_prefix)`. The text must stay exactly "[错误] " so existing output looks the same. The static is defined in the worker's source and first read at runtime, after any signal has been emitted, so I don't expect an initialisation-order issue.

`DetectionThread` and `ImageRecognitionThread` get the same treatment. They move into the recognition header right after `set_recognition_timeout_s`, with their prefixes and `_finish` overrides unchanged. The pages then pick them up from the core header they probably already include for `RecognitionThread`. That still needs checking, and so does whether anything else named these classes through the page headers.

Beyond that, the voice page must include the new worker header, and its three now-unused Qt includes can go. The new source file has to be added to whatever build list the project uses; I still need to look at that. Because `VoiceRecognitionThread` has `Q_OBJECT`, moc has to see the new header, or the build will fail to link its signals.

A test should show that the worker runs without any widget code. Given a model path that does not exist, it should emit a status, and it should emit a `text_recognized` line that starts with `error_prefix`. Its `cleanup` should then not report "已停止", because `_has_error` is set. Calling `cleanup` a second time should do nothing. Calling `stop()` before the stream exists should be harmless. On the page side, a line that starts with the prefix should be appended but never reach `match_voice_keyword`, while ordinary recognised text still should.